Path matching always walks a path from its first node to its last, in the order the path is written. When the first node is unselective and a later node is bound or tightly constrained, every candidate for the first node gets expanded before the selective node prunes anything, which wastes work on large stores. Matching should be able to begin at a more selective node and walk outward in both directions. The result must be the same matches, with the same bindings, or the same failure as the written-order walk. Tests should be able to compare the two orders directly.

Right now `match_path_pattern` takes the first node, then for each i walks edge i and node i + 1. The edge steps, `match_edge_pattern` and `plain_edge_run`, assume the match's prev_uid is the edge's left node. They read edge lists with `pattern.direction() == Direction::Forward` and check each edge against the pattern's own direction. To start from a node in the middle, the part before it has to be walked backward, from the chosen node toward the first. Each edge on that stretch is entered from its right node and has to reach its left node. The current helpers cannot express that.

I want to keep a single edge step and not write a mirrored one. The step gets a `reversed` flag. When it is set, prev_uid is the right node of the pattern, each entry it makes reaches the left node, and the direction actually walked is the opposite of the pattern's: forward becomes backward and backward becomes forward. So `check_edge_matches` should take the walked direction explicitly as a `patterns::Direction walked`, and stop deriving it from the pattern. That keeps "leaves prev_uid going forward or enters it going backward" true relative to whatever the walk is doing. Internally the same walked direction flows into `read_run`, into `EdgeStep`'s `forward_`, and into the Any-direction panic check.

On the detail `match_edge_pattern` overload with `share_frames`, `reversed` can default to false so existing callers are unaffected. `plain_edge_run` takes the flag as a plain parameter, since its only callers are inside path matching. The path side probably grows a helper that walks edges in [first, last) forward or backward, plus some code that picks the start node.

The written-order walk still needs to exist by name, so tests can hold the two orders against each other. I'll expose `match_path_in_written_order` in the detail section, beside the other hooks meant for tests.

Edge cases come from whatever forbids moving the start. Term schemas and captures can bind things that later steps read. A variable used twice must be bound first where it first appears. Pre-bound variables can be of the wrong kind or point at removed nodes, and those have to fail exactly as they do today. The any direction is not implemented and still panics. For all of these, the walk-order choice should probably fall back to the written order. The part I need to get right is reversed directions: walking a backward-arrow edge from its right node means reading forward edge lists. I'll also tidy the header comments that pointed to `Graph::` member names, since they no longer add much.

The test should build a random store with typed nodes, each with a property value and some with terms, and random edges. It then generates random paths that mix features allowing a different start (bound nodes, one-type schemas, indexed blocks) with features forcing the written order. For each path it asserts that the chosen walk and `match_path_in_written_order` return the same set of bindings or the same error. Both edge directions should show up in reversed stretches, so the opposite-direction mapping actually gets exercised.